When no starting record is given, the conversion check assumes that OLD's messages were converted into the last records of NEW. If NEW holds anything after the conversion, or if the conversion sits elsewhere in it, every message is compared against the wrong record. The result is a flood of mismatches that says nothing useful. When NEW holds fewer records than OLD has messages, it quietly starts at record 1. The check should instead locate where in NEW the conversion actually lies and report which records it used. When no such place exists, it should say so plainly and count that as a failure.

Today verify_conversion works out `count` from the stop point in OLD. When `first` is 0 it sets it to the larger of 1 and `records - count + 1`, which is the tail of NEW. That is only a guess from positions, and nothing about the records is consulted. If NEW is shorter than OLD, the clamp to 1 hides the shortfall. If NEW has extra records at the end, every pair is misaligned. Either way the reader gets a pile of per-message mismatches when the real problem is a single one: the conversion is not where it was assumed to be.

The records already carry something I can match on. Each NEW pointer record has a KEYCRC that the converter computes from the message lines. I can recompute that key for OLD's messages with begin_new_record, walk_lines feeding feed_line, and finish_key, the same steps verification already depends on. So I look for a start in NEW whose records carry OLD's keys in order. Computing the key for every message in OLD would mean walking all of OLD's text twice. I only take the first few, up to a constant such as 16. That is enough that a run matched by them is very unlikely to be chance, and it stays small enough to hold with no real cost. The full verification that follows still checks every record. I also accept a match on THRDID, because it is a copy of KEYCRC. A record with one of the two damaged should still be found, and then reported by the normal checks, rather than making the search fail.

Several candidates may match, for example when the same packet was converted twice. I prefer the last one, which keeps today's tail assumption as the first thing tried. That means searching backwards from `records - count + 1`. Each step tries the first key alone and compares the rest only when that one matches. A backward walk defeats the block reader, because view_at reads a block starting at the offset it is asked for. Going backwards would then read a fresh block on almost every record. So read_record gets a Walk argument, defaulting to forward. The reader gets a view_back_at that reads a block ending at the wanted bytes, so the records before them are already held for the next steps. I will also split out the shared block-read helpers.

Edge cases: when NEW has fewer records than `count`, the search stops at once with a reason that gives both counts. When `count` is 0 there is nothing to find and `first` stays 0. The existing output then still prints the summary without a record range. When `count` is 1 the failure message should speak of a single message rather than "1 records in a row". A `first` given by the caller skips the search entirely.

When no run is found I bump `v.mismatches` once, print the reason, and skip the per-message loop by guarding it on `first`. The summary should leave out "against records" when there is no `first`. When a run is found I print which records are used, so a reader can see what was compared.

Tests should cover these cases. A NEW with trailing extra records should be matched at the right earlier start. A NEW holding two conversions should pick the later one. A record with a corrupted KEYCRC but an intact THRDID should still be found. A NEW shorter than OLD should give the fewer-records reason. A NEW with no matching run should give one mismatch and no per-message output. An explicit `first` should keep working as before. For the reader, view_back_at should return the same bytes as view_at across block boundaries.